Saturation adjustment is slow on large images. Other transforms in this library already have vectorised paths, and saturation should get the same speed-up. The result must stay byte-for-byte identical to the scalar formula for every slider position and image width. Output must not depend on which CPU path runs, so that images look the same on every machine.

Today AdjustSaturation walks the pixels one at a time. For each channel it computes c plus k times (c minus g), where g is the rounded mean of the three channels and k is the position divided by 100. The result is rounded and clamped to 0..255. I want a VBMI block path that does 16 BGR pixels per step in 16-bit lanes and leaves a scalar tail. The grey mean comes from a multiply-high by 10923 on twice the sum plus three, which should give a rounded third. The factor becomes a Q15 constant used with mulhrs. A fixed-point factor can round differently from the float one near exact halves, for example at position 50. So I check up front that the fixed-point form reproduces the whole table, and fall back to the scalar path if it doesn't. This is safer than trying to prove mulhrs rounding correct for every position. The loop runs only while p + 22 ≤ count, because each step loads 64 bytes from src + 3p.

The test has to pin equality against the formula itself, computed in double from a float k, on both paths. The positions should include -100, -50, 0, 50 and 100, plus values like -63 and 77 that never land on exact halves. Widths of 1, 21, 22, 38 and 70 over three rows cover no blocks and then several blocks with remainders. The test restores the AVX2 setting afterwards.